The device table code checks server error codes against bare numbers. It reads 1 as "no devices" and 0 as success. Any other code becomes a terse "lstDevice call returned error N" or "getDevice call returned error N". The other client code is moving to named result codes with shared failure wording, and the device table should match it. Users then get consistent, readable failure messages, and the meaning of each code is stated in one place.

Today DeviceTable::refresh calls client.lstDevice. It clears the table and returns when errCode is 1, and on any other nonzero code it throws GeneralError with a hand-built string. Inside the loop, getDevice failures throw the same way with their own text. getDev returns whether errCode equals 0. Those literals carry meaning only by convention, and the messages differ from the ones the account and report code now produce through failureText. Those callers already compare against named codes such as repOk, repNotFound, accOk and accDuplicate.

I'll replace the literals with the device family's named codes, devOk and devNotFound. I'll build the thrown messages with failureText(evLstDevice, …) and failureText(evGetDevice, …), so the event identifies the call and the wording stays shared. I won't add a device-specific message helper, since the shared table already exists for this purpose. The behaviour should stay the same apart from the message text. "Not found" still empties the table, so devNotFound has to equal 1. devOk has to be 0, which matches the comment in listExchange that 0 is every family's success and 1 every family's "not found". I should confirm both values in the results header. A test should check three things: an empty list clears the table, a nonzero getDevice code throws with the failureText wording, and getDev returns true only on devOk.